A checkout of a workspace can lose work when it runs while other writers are active. It plans the replacement from one snapshot of the tree and applies it later. In between, a body can be written to an inode it is about to remove, or a new link can be made to that inode, and the checkout then discards it anyway. Under constant churn the plan may never settle.

The checkout should never destroy content or a name that appeared after it planned. When writers keep changing what it plans, it should still be able to finish. Reads outside transactions should keep working throughout.

Today the metadata store hands out transactions through begin(), and MetaTxn can only delete an inode unconditionally (delete_inode) or when it has no children (delete_inode_if_childless). A checkout reads the tree through the store's own read methods, outside its transaction, and plans from that. It then opens a transaction and applies the plan. Nothing ties the plan to the state the transaction sees. An inode that was unnamed and held hash X at planning time can hold another body, or gain a dentry, by the time the transaction deletes it.

I want two things. The first is a conditional delete, delete_inode_if_unnamed(ino, content). It locks the inode row first, then deletes the row only while content_hash still matches and no dentry names it, and only then removes its symlink and xattr rows. Locking first matters in Postgres: a body writer, or a linker whose add_dentry updates nlink on the same row, has either committed or waits. So the conditional DELETE sees their work, or they find the inode gone. Matching with IS NOT DISTINCT FROM lets a nullopt expectation match only an inode with no content. The method returns false when the inode is gone, holds another body, or is still named, and the checkout treats false as "leave it". The second is a way out of livelock. begin_exclusive() gives a transaction that no other transaction of the workspace runs beside. In Postgres that is probably an advisory lock keyed on a new class constant plus the workspace id: shared in begin, alone here. The default falls back to begin() for stores whose transactions already exclude each other. Inside it the checkout plans and applies in one go, so MetaTxn needs its own list_dir, get_inodes and get_symlink reads that see the transaction's view.

Retrying the checkout with optimistic checks alone could spin forever under steady writes. Making every checkout exclusive would stall writers needlessly. So exclusive is the fallback only. I also add cas_config, which, when expected is nullopt, creates the key only if it is absent, and otherwise replaces the value only while it still equals expected. It behaves like cas_ref but on a config key, probably so the checkout can claim its state without clobbering a concurrent change.

Every MetaTxn implementation must gain these methods. That includes the Postgres transaction, the FaultTxn wrapper (each delegating behind a fault point), and any other stores, which still need a look. HookedStore should route both begin paths through one wrap helper and count exclusive begins. Tests should pin down that a body written or a link made after planning survives, and that a stale hash or a dentry makes the delete return false and keeps the symlink and xattrs. They should also show that heavy churn drives the checkout onto begin_exclusive, and that cas_config refuses a mismatched or already-present key.